Several tests in the gameplay and random/fixed-point suites pin down incidental detail rather than behaviour we commit to. Examples are the exact order of random draws behind each death splat, a random test that must run first in its file, pixel-exact sky band offsets, tuned player-movement constants, the enemy edge-warning drawing, and specific sine table values. These make the suite brittle and expensive to keep green when unrelated internals move. The suite should keep the behavioural checks (ring firing, death timing and sounds, scoring, waits) and stop asserting these incidental details.

Today the gameplay suite holds several tests that reach deep into implementation. EnemiesOffTheScreenShowAWarningAtThatEdge recomposes the warning sign pixel by pixel at fixed offsets. OrbsSwaySpinAndBurstIntoRings checks sway velocity, spin frames, a warning flash at 48 pixels and a ring of 8 or 12 bullets. SkyBandsScrollByTheirDivisorsAndCoverTheScreen hard-codes band offsets for a table of view positions and checks that every pixel is opaque. VolleysRepeatPicturesFollowButtons... fixes the player's velocities at exact fixed-point values after set frame counts. DeathExplodesEveryFourthFrameFromTheFirst also replays the random draws to check each splat's colour and position. In the random suite, one test asserts the built-in generator state and must be first in its file, and the fixed-point table includes specific isin and icos values.

Each of these ties the suite to things that are not the contract. Examples are the order in which random numbers are drawn, constants tuned by feel, the exact composition of a background, and test ordering within a file. A test that only passes when nothing has seeded before it is fragile by construction. I want the suite to keep asserting what matters, namely counts, timing, sounds, scoring and the ectoplasm's ring, and to drop the rest.

For most of these I delete the test outright rather than loosen it. A weakened version of the sky or volley test would say little beyond "it draws" or "it moves". The death test is different, because its core is valuable. I keep the sound on every fourth frame from the first while t < 90, the dead/exploding/immortal state sum, the decoration count and the check that the dead do not move. I drop only the splat replay. The count check was an ASSERT because it guarded the dereference of the last decoration. With that gone it can become an EXPECT, so a miscount on one frame still lets the others report, and the per-frame Draws recorder is no longer needed.

ExpectRing takes n so the orb can share it. Once the orb test goes, its only caller is the ectoplasm. Keeping an n parameter and the 512-step branch would be dead generality. I make it assert exactly twelve bullets at the Steps12 angles plus the random base angle. Each bullet should have velocity 3·Sine at the right phase, start at the shooter's x, have a ttl of 120 and use frame colour·3+1. The comment changes to match, and the ectoplasm call passes only the colour.

Some knock-on cleanup follows. The Construction32 pixel header was probably only needed for the opacity check in the sky test, so its include can go. I still need to confirm that nothing else here uses IsPixelTransparent. GuardedBitmap, Sheet, Run and Last may now be used less. I should check whether any helper becomes unused and would trip warnings. In the random file, SeedsOfEveryKindGiveTheModelsWords probably still uses RandomModel and the s1/s2/s3 access, so those stay. I trim only the start-state test and the in-range isin/icos rows, leaving the remaining edge and rounding rows intact.

Afterwards the remaining tests should still pin down the following. The ectoplasm charges, fires a twelve-bullet ring with one enemybullet sound, retreats to a target on its own side of the player, and returns to Approach or Rest on schedule. Death explodes on frames where t % 4 == 1 and t < 90, adding one decoration and one enemyexplode sound each time. The boundaries of 500 still give one life and one sound per frame. I'll run the full suite to confirm that nothing relied on a removed test's side effects, such as random state consumed earlier in a file.